This modem TAPI layer keeps its own private way of understanding Hayes modem replies: reading reply lines off the serial port and classifying results such as OK, CONNECT, BUSY or NO DIALTONE, in numeric or word form, plus spotting a command's echo. Other code that talks to a modem needs the same understanding and would otherwise have to copy it, and the copies could drift. The reply handling should be shared across the project, with no change to how dialling, command errors, hang-up or call-state notifications behave.

Right now the anonymous namespace in this file holds a `Reply` enum, a `classify` function and an `isEcho` helper. `THbTAPI` also has a private `readLine` member and a `partial_` string that holds reply bytes still waiting for their line end. `readLine` polls `port_->ReadByte()`. It gives up with an empty string on `ReadFailed`, or when `ReadNothing` keeps coming past the limit. It skips blank line ends and caps a line at 80 characters. `classify` turns purely numeric lines of up to three digits into results, treats 1, 5, 9 and above as a connect, and compares word replies without regard to case. All of this is sound, but it is locked inside one class, and any other place that drives a modem would have to write it again.

I am going to move the classifier and the echo test into a shared telephony header as free functions with their own reply enum. The line reading and its partial buffer go with them into a small reader object that is built over a port and a clock. I could expose only the free functions and keep `partial_` in `THbTAPI`, but then every user would have to carry the same half-line state and the same polling loop. The buffer belongs with the reading, so both move out together. `THbTAPI` then holds a `std::unique_ptr` to a reader in place of `partial_`, and the header loses the `readLine` declaration.

The reader's lifetime has to match the open port, because it keeps a reference to `*port_`. I create it in `MakeCall` right after the port opens, where `partial_.clear()` used to run, so each call starts with an empty buffer. In `hangUpLocked` I reset it before `port_->Close()` and `port_.reset()`, so it never outlives the port it reads. `monitorStep` switches to `reader_->readLine(0)`. That call only runs on the branch that has a live call, which probably means a reader is always present there, but I still need to confirm that no path reaches it after a hang-up.

`command` now asks the reader to send the text and return the first reply line, then keeps reading with `timing_.replyMs` until it sees OK or ERROR. An empty line still raises the "nie odpowiada" error, and ERROR still raises the rejected-command error with the text. There is no longer an explicit echo skip in this loop. That is fine, because an echoed "AT…" line classifies as Other and the loop just reads on, which is what the old `continue` did. `handleLine` keeps using the echo test while dialling, under its new name.

Some edge cases should keep their current behaviour. A zero limit returns after a single empty poll. A long line is silently truncated. A numeric line longer than three digits is Other. "NO DIALTONE" and "NO DIAL TONE" both count as no dial tone, and anything that starts with CONNECT is a connect. The hang-up probe sequence of AT, then a guarded "+++" if that fails, then ATH only swaps its calls over to the reader.

Tests for the shared code should cover every numeric code and word reply, mixed case, the echo test on lines shorter than two characters, and blank lines between replies. They should also check that a line split across two reads is joined, and that a timeout returns empty while the bytes read so far are kept for the next call. The existing `THbTAPI` tests against the scripted port should pass unchanged, which shows the dialling, busy, no-answer and command-error outcomes are still the same.